When the information window is opened right after robot communication is switched on, the board's opening information read is usually still running. The window should wait for that read to finish and then show the board's record, such as its first value and its version as "major.minor". It should also leave the status at "ROBO Info Read Complete !" and raise no message boxes. Opening the window promptly after connecting must give the same result as opening it later.

Switching communication on starts an information read on the channel. While that read runs, `infoRead[1]` is non-zero, and `robotInfo[1]` does not yet hold the board's words. The existing tests only cover opening the window after a download, or with no session at all. I expect `fill()` currently either reads `robotInfo` straight away and shows stale or empty fields, or asks for a fresh read that clashes with the one in flight, which probably ends in an error box. I still need to check which of these happens. My plan is for `fill()` to notice that a read is in progress and keep driving the session until `infoRead` clears, then format what arrived. Starting a second read is the wrong choice, because it competes with the first. Showing blanks and refreshing later would need a refresh path the dialog may not have.

The wait needs a bound. If the link drops or the board goes silent mid-read, the dialog should fall back to its usual failure handling rather than hang. That probably means reusing whatever limit the read already has, and I need to check it. The new test loads the factory robot, gives the simulated board six info bytes, and maps COM1 to it. It enables communication and asserts the read is still running before opening the dialog. After `fill()`, it checks that `infoRead[1]` is zero and that all six words match. It also checks the first two value texts, the status detail, and that no boxes were shown. Finally, it confirms the session closes cleanly.